This source file has drifted from the project's formatter style. Running the formatter over it rewrites two spots: the long SQL literal that builds the PostgreSQL journal trigger function, and one of the GRANT statements for the editor role, which runs past the column limit. That noise clutters every later diff and makes reviews harder to read. I want the file to match what the formatter produces, with no change at all to the SQL text it generates, so that journal triggers and role grants behave exactly as they do today.

Right now postgresFunction returns one QStringLiteral made of many adjacent string literals. It opens the call on its own and indents the pieces below it by a fixed amount, then applies .arg with the quoted schema name and kEntryColumns. In roleGrantStatements the list of statements includes "GRANT INSERT, UPDATE, DELETE ON %1 TO %2" with its .arg(list(editedReference), editor) call kept on the same line. That line is longer than the others in the list and probably past the formatter's column limit. The SELECT grant just above it already puts its .arg on a continuation line.

The cause is only layout. The formatter wants the literal pieces of the trigger function aligned just after the opening parenthesis of QStringLiteral, and it wants the overlong GRANT split so .arg sits on the next line, matching the SELECT grant's layout. Other files touched along with this one get the same reflowing: one-line test lambdas broken across lines, and the journalUsers query and delegate setup rewrapped, though the journal window's settings value also changes from 0 to 15. So this is a formatting pass, and I keep it free of logic. I could hand-wrap the lines some other way. I could also fold the trigger body into a raw string literal, which would read more like SQL. But a raw literal changes how the escapes and newlines are written, and any manual layout the formatter disagrees with would just be rewritten on the next run. Taking the formatter's output as-is is the only version that stays stable.

The edge cases are all about keeping the generated text identical. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as each piece keeps its exact content. That includes the escaped double quotes around "TJournal_write", "PIndex" and "TJournal", the trailing \n on each SQL line, and the places where one SQL statement is split mid-line. The row_key assignment continuing into OLD.\"PIndex\" and NEW.\"PIndex\" is one such place, and the COALESCE continuing into host(inet_client_addr()) is another. If I dropped or doubled a space at a break, the PL/pgSQL would still differ. The .arg placeholders %1 and %2 and their arguments must stay in the same order.

Nothing else needs to change for this file. The reformatting elsewhere is handled separately, and none of it depends on this file. I should not mix any behavioural edits into this pass, so it stays easy to review as whitespace-only.

For verification, I expect the existing tests that create the journal and check its entries to keep passing unchanged. A useful extra check compares the exact string from postgresFunction for a sample schema name against its previous value. It should do the same for the full list from roleGrantStatements, so that a byte-for-byte match proves the reflow altered nothing. Finally, running the formatter over the file again should produce no further changes.